Line readers run into trouble on two kinds of input. Pointed at a character device such as /dev/zero, /dev/urandom or a terminal, they read it and may never end. Pointed at a file with more lines than an int can hold, the line count overflows. Both cases should give a clear error. Devices should be refused before anything is read, and too many lines should be refused rather than wrapped to a wrong count.

Today the only guard on a stream that is not a regular file is the long-line limit: a line longer than kStreamLineLimit characters is an error. That stops /dev/zero, but /dev/urandom keeps producing newlines, and a terminal can just wait. So the file cache should refuse character devices at open time, and this file's header comment has to say so. Pipes stay readable, because their writer ends them, and the long-line limit stays for them. The other problem is CountLinesOf: it increments an int count with no bound, so past INT_MAX lines the count overflows instead of raising an error.

I'll add a maxLines parameter that defaults to INT_MAX in the header. Before the count moves past the bound, the function closes fp and raises "more than %i lines", which matches the header promise that an error closes fp. Counting in a 64-bit integer instead would only move the problem, because callers still need an int. Taking the bound as a parameter lets a test use 3 instead of writing 2^31 lines. The test should pin down that "a\nb\nc" and "a\nb\nc\n" both count 3, that "a\nb\nc\nd" and "\n\n\n\n" are refused, and the exact error text. The /dev/zero line-reader cases move to a new device test that checks the refusal happens before any read.